Three fuzz harnesses (audio append, list reading and settings) each carry their own copy of the same setup code. Each one makes a private scratch directory under TMPDIR, or /tmp when TMPDIR is unset or empty, and removes it at exit. Each one sends stdout to /dev/null and writes the fuzz input to a file, aborting on any I/O failure. The copies have already drifted in small ways, such as the argument types and which comments they keep. I want this behaviour written once and shared by all the harnesses, so that a fix or improvement reaches every fuzzer at the same time.

Each harness's LLVMFuzzerInitialize builds a template from TMPDIR, falling back to /tmp when TMPDIR is null or empty. It calls mkdtemp and aborts on failure. It registers a RemoveFiles atexit handler that deletes a hand-kept list of files and then calls rmdir on the directory. Finally it reopens stdout onto /dev/null. The write helpers (Write, WriteFile, and an inline block in the settings fuzzer) open the file "wb", write only when size > 0, abort on a short write and close the file. The logic is the same each time; apart from the helpers' argument types and the comments, only the directory prefix and the file list differ.

I am moving all of this into a shared fuzz support unit with three functions. MakeScratchDir takes the prefix and returns the path. QuietStdout handles stdout. WriteWholeFile takes a std::string path, which fits the audio harness as it is and accepts the settings harness's "input.txt" literal. The list harness then drops its .c_str(). I considered passing each harness's file list into the helper, but that would keep the fragile per-fuzzer bookkeeping. If someone adds a file and forgets the list, rmdir fails and the directory is left behind. So the shared cleanup should probably remove whatever is in the directory rather than named files. I still need to check how that helper does it before I rely on it.

Several edge cases carry over. A zero-length input must still produce an empty file, so the size > 0 guard stays. The TMPDIR-empty fallback must behave exactly as before. The settings fuzzer changes into gDir on each input and leaves rcbox.txt and rcbox.txt.tmp there, so the cleanup has to cope with files the harness never wrote itself. The settings harness still opens gHome after creating the directory, and it must keep silencing stdout after that open. The order does not matter to either call.

Besides the three harnesses, the build has to compile and link the new support source into every fuzz target. Any other fuzzer that still has its own copy of this code should probably switch too. Worth testing: each target starts, writes its inputs, and leaves no directory behind at exit. An empty input still runs. The fuzzer's console stays free of the operations' printed reports.